The PDF printer driver, the metafile recorder and the generic DC constructors each repeat the same setup and geometry code. Every new context selects the black pen, white brush, system font and default palette by hand. StretchBlt works out its device rectangles in each driver, and TextRun works out where text starts and moves the current position under TA_UPDATECP in each driver too. These copies can drift apart without anyone noticing, which would make printed, recorded and on-screen output disagree. I want one shared definition of each rule, with printer output unchanged.

In the printer's StretchBlt I map the destination corners (x, y) and (x+w, y+h) through Dev, and the source corners through ToDevice. I then normalise both pairs into RECTs with min and max, and pass them to Blit. TextRun checks TA_UPDATECP to choose between (x, y) and dc.st.current, measures the text with TextAdvance, and moves current.x on by that width. Only further down, after the opaque-rectangle handling, does it turn the logical point into a device point with Dev. The recorder repeats both sequences almost word for word, and its StretchBlt also works out the mirror flags. CreatePrinterDC, CreateEnhMetaFile, CreateCompatibleDC and CreateSurfaceDC each assign the same four stock objects.

I'll put these in the shared layer that already holds DeviceBox and TextTopLeft. One helper selects the default objects. One returns both normalised stretch rectangles together with mirrorX and mirrorY. The recorder needs the mirror flags for Crop, and the printer can simply ignore them. The third helper resolves the text reference point, applies the TA_UPDATECP advance and hands the width back through an out-parameter, because both drivers still need the width for the background box and for layout. I prefer a struct return to two out-rectangles because the mirror flags come from the same corner points and belong with them. The shared code can't call a driver-private Dev, so it uses ToDevice and subtracts dc.origin itself. Dev is probably that same translation, but I need to confirm this so the printer's coordinates don't shift.

One ordering point in TextRun: the device point is now computed before the Draw guard, not after the rect handling. The current position therefore advances even if Draw fails. That already happened before, since the advance came before the guard, so I expect no behaviour change. Another point: the helper takes only the destination's origin off the destination rectangle, and leaves the source rectangle as ToDevice gives it.

A test should check three things. A printer StretchBlt with a negative width or height, under a non-identity mapping mode, should still blit the same rectangle. A sequence of TextOut calls under TA_UPDATECP should advance the current position by the text width and draw at the same spots. A fresh printer DC should report the stock objects from GetCurrentObject.